The test fault hook covers only a few failures today: reading, worker output, detection, gathering, storing, deletion, and the document server refusing a connection thread. It cannot simulate running out of memory while the document server is sending a worker's document. It also cannot simulate the engine failing to start its own threads, either one thread for a single file or the threads that serve the whole run. Tests need to trigger each of these, selected through the same environment settings, to check how the scan stops and what it leaves for a resumed run.

Right now `SetFaultFromEnvironment` maps a name to one `FaultPoint`. `Fault` throws `std::system_error` for `kServeThread` whatever the path is. For every other point it throws `std::bad_alloc` when the path ends with `g_file`. The enum is gaining `kServeDocument` and `kThread`. The document server now probes `kServeDocument` with the socket path after it takes a document. The OCR-result loop probes `kThread` with an empty path. So the hook needs names for these points. Without them the new settling and stop paths cannot be reached in a test.

"serve" maps to `kServeDocument` and throws `bad_alloc` unconditionally. The path there is the socket's, so filtering on `g_file` would never match. `kThread` has to refuse with `system_error`, not `bad_alloc`, because that is what the callers catch, and it is what a process limit produces. The empty path marks a run-wide thread, and a file path marks a per-file thread. I split this with two names, "scanthread" and "runthread", over the one point. A small `g_run_threads` flag records which one was chosen. "runthread" fires only when the path is empty. "scanthread" fires only for a non-empty path ending with `g_file`. That way one setting cannot accidentally kill the OCR loop while targeting a file. The alternative is two enum values, but the callers already pass one point, and the path already tells the two cases apart. The header comment needs to describe all three new names.

Tests should pin down a few things. "serve" makes the queue settle the document as not whole. "scanthread" stops the scan at the named file, leaving it and the later files for a resumed scan. "runthread" stops the run before scanning, with the OCR line. The per-file probe site, and whether the progress display and socket accept threads actually probe `kThread` with an empty path, still need a look.